The C++ sources, the engine tests among them, use a brace and line-width style that differs from the one we want. Function bodies open their brace on a line of its own, and a few lines run much wider than the rest. The code should be reformatted to one consistent style. Opening braces go on the same line as the function or test signature, over-long statements wrap, and access specifiers get a small indent. The tests must behave exactly as before. A uniform style keeps diffs small and stops reviewers arguing about layout.

This test file exercises the device, option and handle paths of the BASS-compatible engine. It has small helpers, open_descriptors, thread_count and tone_file, and a series of TEST cases. Every one of them puts its opening brace on its own line, Allman style. A few statements are far wider than their neighbours: the EXPECT_EQ on BASS_DEVICE_ENABLED | BASS_DEVICE_DEFAULT, the BASS_StreamCreateFile call inside the Init/Free loop, and the initializer list of config options in ConfigurationRoundTrips. The other sources follow the same old layout. So the job is layout only, and it has to be applied the same way everywhere.

The root cause is that the formatting rules themselves are changing. The files were formatted under the old rules, and nothing will look consistent until every file is rerun under the new ones. I'll let the formatter do the work rather than edit by hand. Hand edits would drift, for example where a wrapped call breaks, or how the continuation of a for-range initializer lines up under the opening brace. Running the tool means the next person who formats a file gets no spurious churn. Whatever rule file the project keeps for this probably changes alongside, so I still need to check that the settings and the output agree.

What I expect in this file: function and TEST signatures keep their brace on the same line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The HSTREAM declaration in the Free/Init loop breaks after the equals sign and continues on an indented line. The option list in ConfigurationRoundTrips gets reflowed. Its twelve constants stay in the same order; only the line breaks move so each row fits the new width. In other sources I expect access specifiers such as public and private to gain a two-space indent, and one-line function bodies to be split onto separate lines.

Then I need to confirm that nothing semantic moved. The same expressions must stay inside the same macros. Comments must stay attached to the right lines, such as the note about EngineBeforeInit running first and the warm-up comment in FreeAndInitRepeatedlyReleaseEverything. The `<< BASS_ErrorGetCode()` and `<< option` stream suffixes on assertions must remain intact. Macro-heavy code is where a formatter can surprise. With TEST(...) followed by a brace it treats the macro like a function definition, which is exactly what gives the attached-brace form here. Still, I'll read over each test header.

Another concern is mixing this with behavioural work. The error-code comment table in the public header is also being rewritten in this round. That is a content change, not a reflow, so I'll keep it easy to tell apart and not let the formatter's churn hide it in review. The benchmark file and the C API translation unit get the same treatment as this test, so the whole tree ends up uniform in one pass.

For verification, the existing suite is the test. It should build and pass unchanged, because no assertion, helper or ordering changes. Running the formatter in check mode over the tree afterwards should report no differences, and that pins the style down going forward. I don't see a need for any new test case, since behaviour is untouched.